On storage that only keeps whole-second times, a save can still overwrite another program's same-size rewrite of the target. This happens when the target's modification time was set back to an old value, as copy tools that keep the original's time do, while its change time shows it changed in the save's second. The save should notice such a rewrite and fail with the "changed while saved" message, leaving the other program's bytes in place.

The save already handles a same-size rewrite during the save on whole-second storage, and an existing test covers that case. I expect the current check decides whether a target's recorded times can be trusted by looking only at its modification time. If that time falls in the save's second, the check compares content. If not, it trusts size, inode and times. A program that rewrites the file and then sets the modification time back to an old whole second escapes this: size, inode and all recorded times match, so the commit goes ahead. The change time, which no one can set back, still moves to now. So the rule that decides "too recent to trust" probably needs to consider the change time as well as the modification time. I still need to look at where that decision is made in the save code. Comparing content on every commit would also catch this, but it would cost a full read on every save, and the time-based shortcut exists to avoid that.

The test mounts with --whole-seconds and waits for the start of a second. It writes "older" and sets the modification time back, then begins the save and sends a chunk. Another writer puts in "other", which has the same size, and sets the time back again. The commit must throw ChangedWhileSaved, and the file must still read "other". To set the time back I use utimensat with AT_FDCWD, leaving the access time alone with UTIME_OMIT, so the file needs fcntl.h.